Parts of the sources no longer match the project's agreed formatting. Long expressions are wrapped as if the column limit were shorter than it is. Some function bodies open their brace on the signature line rather than on a line of its own. A stray double blank line sits between declarations. Running the formatter produces noise diffs that bury real changes in review. The code should be reformatted to the current style with no change in behaviour.

In this file the code is already correct. The problem is layout. In `scanLine` the `breaks` assignment is split after `unsigned(` even though the whole cast fits on a continuation line. The `kind` ternary in the effect-kind detection is wrapped at a narrower width than the formatter now wants. After the class's closing brace there are two blank lines before `isEndLine` where one is expected. Other files have the same drift. Examples are the `std::any_of` and `sameShared` initialisers and the `forEachValue` lambda in the row store, and the K&R-style opening braces in the INI helpers. This suggests the wider column limit and the own-line braces for function definitions were set at some point without rerunning the formatter over the tree.

I want a single mechanical pass with the project's formatter rather than hand-editing. Hand edits would drift again, and a whole-tree run keeps every file consistent with the configuration. No token may change. The ternary in particular must still pick the field count without trailing empties only when the last non-space character before the line end is a comma. Otherwise it must yield `std::nullopt`, so that the check after it falls back to `pieces`. There is nothing new to test. The existing parsing and row-store tests should pass unchanged, and a formatter check in CI would keep this from recurring.